While a recorded file is open for review, the live cameras keep capturing zone records, but the sampler does not reliably take them. When the file has different cameras from the live setup (say one reviewed camera against two live ones), those records can pile up waiting, and each live camera's zone panels may not get its newest record. The sampler should serve the live program in every mode: it takes every live camera's records and leaves the newest visible. The reviewed file must still store none of them.

The sampler probably decides whether to take zone records from what the record is doing, not from what the live program needs. In file mode, with the shown file's camera list differing from the live one, the live cameras' queues in the zone holder are likely left alone. Their pending lists then grow, and the batch's shown entries go stale. The related work elsewhere follows the same principle. Pressure and flow readings reach the panes and the newest pressure whatever the mode or clock. A burst of zone records keeps only the newest. This fits that pattern: the record decides what it keeps, and the live path always runs.

One option would be to size or skip the sampler's camera handling by the shown file's cameras. I reject it because that is exactly what starves the live panels. Instead, the sink's camera count should reflect the live cameras (two here, not the file's one). The sampler drains each of them every tick and leaves the newest in the batch. The experiment side has to refuse to store them while a file is shown. I still need to check the sink's store path for that gate and for the paused-clock case.

The test should add two live cameras and set one file camera name. It switches to file mode, starts the clock, and checks that the sink reports two cameras. It pushes records tagged 1 to 3 into camera 1's queue, advancing 100 ticks and ticking the sampler after each push. Holding the holder's mutex, it asserts nothing is pending and the newest shown entry has zone count 3. Finally, it asserts every zone data list in the record is empty.